We want an optional HTML report of a search run (asked for with `--report`), written next to the other outputs. It should list each collection's records with hits and their p- and q-values, and say what each cut-off means. An existing report file should be guarded the same way the results table is.

Two problems with large matrix libraries also need fixing. Cut-offs are fixed one collection at a time, which is slow with thousands of matrices. And when every collection keeps its CSV table open, the run can exceed the process's open-file limit partway through. That should be refused up front with a clear message.

Right now `checkOutputs` gathers each collection's names and passes the out-table path and the regulon table names to `checkSearchOutputs` as separate arguments. A report file would be one more run-wide output that must not clash with or silently overwrite anything. So I pass one list of run files: the out-table, the report path, then the regulon tables. `checkSearchOutputs` takes that list in place of the two arguments. Its definition has to change to match, and I should look at how it treats an empty path, since `reportPath` is empty when no report is asked for.

The open-file problem comes from how CSV results tables work. Each collection's `ResultsTableWriter` is opened before the record loop and stays open while records stream past. With thousands of matrices, that alone can pass `ulimit -n`. Today the failure would surface as a write or open error deep in the run. I check it in `checkOutputs` instead, before anything is written. The check only applies when the CSV format is written. It reads `RLIMIT_NOFILE` and skips when `getrlimit` fails or the limit is `RLIM_INFINITY`. It refuses when the number of searches plus a margin of 64 for inputs, logs, temporaries and the system's own files exceeds the soft limit. The error is a usage `InputError` that states the count and the limit and points to `--stdout` or `--out-table`, which write one table for every collection. I could raise the soft limit myself with `setrlimit`, but that hides the cost and can still fail at the hard limit. Refusing with advice is more predictable.

Cut-offs are fixed serially in a loop over `fixCutOff`. Most of the work is self-scoring, building distributions and finding the p-value cut-off score, and each collection can do that on its own. So I split it. A per-collection step that can run on a thread scores the collection, fixes the cut-off, builds distributions and records `pValueCut` and `bestPValue`. A serial step then does the logs, window and rows. `fixCutOffs` drives both on the thread count that `resolveThreadCount` gives, so I move that call up ahead of it. A worker must not throw an out-of-reach error from whichever thread happens to finish first. Instead it stores an empty cut, and the serial pass raises `InputError` for the first such collection in order, keeping the error deterministic. Releasing distributions above `kKeptDistributions` stays in the per-collection step.

For the report, each `CollectionSearch` learns at construction whether a report is wanted (`keepsReport`). As records pass, a collection with hits keeps the record for the report through `keepForReport`. After its results are written, it keeps its `Significance` before the distributions are dropped. The cut-off summary used to be worked out during cut-off fixing and only mattered for `onSummary`. The report needs it too, so I pull it out into `summarizeCutOff` and call it when either needs it, after the results are written. Once the regulon tables are written, `writeRunReport` produces the file.

The edge cases are these. With no report, nothing is kept and no summary is computed unless `onSummary` asks for it. With a p-value cut-off within reach, `bestPValue` is only set when the best window cannot pass. Storing `significance` per collection costs memory, but only when a report is wanted.

Tests should pin down several things. First, with a soft limit lowered below searches plus 64 and CSV output, the run stops before writing, with the usage error. The same run with `--out-table` passes. Cut-offs found on several threads should equal the serial ones, and with two unreachable collections, the first in order is named. The report path should take part in the output clash and overwrite checks. A run without `--report` should leave its outputs unchanged.